Decoding text fields from a single-byte code page into UTF-8 is slow when many bytes are non-ASCII: each such byte is copied out one at a time. This conversion runs for every text value read, so it should be faster while giving exactly the same output.

Today DecodeToUtf8 sizes `out` to three bytes per input byte. It copies ASCII bytes straight through. For a byte of 0x80 or above it looks up the precomputed form in `FormsOf(cp).utf8` and loops `f[0]` times, writing through `out[n++]`. That is a small, data-dependent loop on every high byte, plus indexed access through the string. I would rather always copy the three bytes after the length with one fixed-size `memcpy` and advance `n` by `f[0]`. The unused trailing bytes are then overwritten by the next byte, or dropped by the final `out.resize(n)`. I also write through a raw `char*` taken from `out.data()`.

This is only safe because there is always room. After k input bytes, n is at most 3k, so writing three bytes at n ends within 3(k+1). That is at most `bytes.size() * 3`, even for a run of high bytes ending the input. It also relies on each form holding at least four entries, the length plus three bytes; I should confirm that in the table type. I need `<cstring>` for `memcpy`. A test should decode every high byte in each code page, alone, back to back and at the very end of the input, mixed with ASCII. It should check the result against per-character `AppendUtf8`.